When executing a command fails after the ODBC statement handle has been allocated but before a reader takes ownership of it, for example while parameters are being bound, the statement is freed only after the connection's in-call protection has been released. A concurrent Close on another thread can release the connection in that window, so the statement can end up being freed against a connection that is already gone. The failed execution should clean up its statement while the connection is still held. It should then report the original error and leave the command and connection usable.

Today ExecuteReader declares `statement` before its outer try block and constructs the `Call` object inside it. On the success path, ownership passes to the `OdbcDataReader` and `statement` is reset to null. On any failure, the outer catch frees whatever is still in `statement` under `canceller.LockForFree()` and then calls `EndExecution()`. The problem is ordering. By the time that catch runs, unwinding has already left the try scope and destroyed `call`. As far as I can tell, `call` is what keeps the connection from being released, so the free happens unprotected. `LockForFree` serializes with the canceller, but probably not with `guard.Shut` releasing the dbc in `Close`. A failure in timeout setup, in `ParameterBuffers::Bind`, or in the reader's constructor can therefore race a Close and free a statement whose connection has been torn down.

One option is to hoist the `Call` out of the try so it outlives the catch. I don't want that. The `Call` constructor can itself throw, and its failure must still reach `EndExecution`, so the outer try has to keep enclosing it. The cleaner fix is to move `statement` into the `call` scope and add an inner try around the work between allocation and reader construction. Its catch frees the statement under `LockForFree` while `call` is still alive, then rethrows to the outer catch, which only ends the execution. The reader becomes a `unique_ptr` declared before the inner try and filled with `reset`. That way, if `new OdbcDataReader` throws, nothing owns the handle yet and the inner catch frees it. Once `reset` succeeds, the reader owns the statement and frees it on any later failure.

There are a few edge cases. If `SQLAllocHandle` fails, we throw before the inner try. There is nothing to free, so the old null check is no longer needed. The timeout branch is unchanged: if the driver does not keep the time-out, the canceller deadline takes over. It simply moves inside the inner try, so a throw there is now covered as well.

The same class of race exists elsewhere around Close. `RequestInFlight` only cancels a call that is already inside the driver. A worker that has entered the guard but has not yet called `BeginCall` would still start its call after Close. So the canceller gets a sticky `Shut` in place of `RequestInFlight`, and `BeginCall` refuses to start while shut. `Open` calls `Reopen`. `FailCancelled` checks `IsShut` first, so a call stopped by Close reports "The connection was closed." as an `InvalidOperationError` rather than as a plain cancellation. The header comments need to describe the new contract.

For tests, a deterministic race with Close is hard to set up. I would pin down the observable pieces instead. A command whose execution fails after the statement is allocated, perhaps with a parameter that `Bind` rejects if one exists, should throw the original error and leave the connection usable for a following command. Closing the connection while a long sleep query runs should surface the closed-connection error rather than a cancellation. Reopening afterwards should allow new executions, which confirms the shut state is cleared.